The demo host tool lays out an installation, but the application's own tables may not be there, or may hold nothing useful. A first-time user then can't try the shipping screen without setting it up by hand. By default the demo should be ready to ship. That means a good set of vendors, the one options row and no work orders yet. A few of the vendors should be accredited, OEM, active and approved, so the shipping screen's default filter shows something. Anyone who wants a plain installation should be able to pass `--bare` and get none of the application's ODQ tables.

The existing tests in this file run the tool through the `demohost` helper on a directory from `hoststub::installationAt` and look at its exit code and output. `LaysOutTheInstallationAndSaysHowToUseIt` checks the printed users and passwords. I want a test that looks inside the database file the tool produces, at `databasePath`, since that is where "ready to ship" is decided.

I'll read the file with the plain SQLite API, not the application's connection layer. That way the test checks what is really on disk, independent of any dialect translation. A small `countIn` helper opens the file read-only and returns the first column of the first row. It returns -1 if opening, preparing or stepping fails, so a missing table shows up as a plain mismatch instead of a crash. Close is called even on the failure paths, finalize on all but a failed open, and both accept null handles. The test file has to include `sqlite3.h` and probably link SQLite, which the build still needs a look for.

The test should pin down, with `--items=20`: at least 90 rows in `ODQ_Vendors`, exactly one in `ODQ_Options` and none in `ODQ_WorkOrders`. It should also require at least two vendors with `VendorAccredited`, `OEM`, `VendorActive` and `VendorApproved` all 1, matching the shipping screen's default filter plus the active and approved checks. I use lower bounds on vendors rather than exact counts, so the seeding can change without breaking the test. The options count stays exact because the preset is a single row. A second run into a separate directory with `--bare` must exit 0 and leave no object in `sqlite_schema` whose name starts with ODQ. That name needs a recent enough SQLite, which is worth confirming.

On the tool side, the demo path probably has to create the own tables with their grants and options preset, then fill vendors with zero work orders. The vendor attributes must guarantee a few fully qualifying vendors, not leave it to the random seed. The `--bare` flag has to skip all of that.